The test and benchmark sources for the data-model layer are formatted unevenly. Some statements run far past the width used elsewhere in the project. Include blocks differ from file to file: the header under test is sometimes sorted among the others, and system includes are split by stray blank lines. Please bring these files into line with the project's standard formatting so that reviews show real changes instead of whitespace noise and future formatter runs leave them alone. Test behaviour must not change.

The SQLite test file currently starts with the header under test directly followed by the test-support header. There is then a blank line, QFile, another blank line, and gtest. Several statements are written as single long lines. Examples are the CreateDatabase call in ValuesAreBoundNeverPasted, the query that filters on the hostile string, and the CREATE TABLE built from a quoted table name. Continuations are aligned under the opening parenthesis of a deep call, so they drift far to the right. None of this is wrong, but it doesn't match the width and include layout the formatter enforces, so any later touch to the file produces an unrelated reflow.

I'll let the project's formatter decide the layout instead of hand-wrapping. Hand edits would only approximate its rules and would churn again on the next run. The formatter puts the header of the unit under test in a block of its own, then a blank line, then the other project headers. The angle-bracket includes become one block with no internal blank lines, which is why the blank line between QFile and gtest goes away. Long declarations break after the `=` and indent the initializer by one continuation level. When even that doesn't fit, the break moves inside the call, after the opening parenthesis. A chained `.ok` on a wrapped ASSERT_TRUE argument drops onto its own line.

The risk is in string literals, so I'll check them rather than trust the tool. Several SQL scripts are built from adjacent literals. Reflowing must only move whitespace between those literals, never merge or split one. The escaped quotes around AX_Parameter and Inverters, the `"a\"b"` identifier case, and the `"\x00\x01"` byte array with explicit length 2 must come through byte-for-byte. The INSERT literal listing the six constants in ConstantsSortIgnoringCase is long on its own. A formatter that doesn't break literals will leave it as one line, probably still over the limit, and I'll accept that rather than split the SQL by hand.

The same pass should cover the sibling files so the suite is consistent. In the drive-database test, DriveDatabase.h moves ahead of DatabaseRecord.h, `<optional>` sorts in with the other system headers, and long QStringList expectations and addDatabase calls wrap. That file is also getting a folder write-protection helper. Because the helper pulls in QProcess, that include has to land in the same sorted block. The database-builder test gets its header split out and its long EXPECT_EQ and BuildDriveDatabase calls wrapped. In the benchmark, the Columns table is re-aligned into even columns and the chained `.arg()` calls producing the Constant value go one per line. Its QTemporaryDir and benchmark includes also stop being separated by a blank line.

Include reordering is the one change that could in principle alter meaning, if some header relied on another being included first. Putting each tested header first actually helps here, because it shows whether that header compiles on its own. If something breaks, the fix belongs in the header, not in a different include order in the test.

No new test is needed, since the intent is zero behavioural change. What has to hold is that the affected tests and the benchmark still compile and pass unchanged. A second formatter run over these files should also produce no further edits. Making that a check in the build or review flow would keep the files from drifting again.